When a FET file is imported, the report lists only the rules that were dropped. FET rules that were absorbed into an existing rule or goal, with no record of their own, are not mentioned at all. The import should also report these kept rules, grouped by kind, so users can see that they were honoured and not silently lost.

Right now TFetBook holds the converted TSchoolBook, a list of TFetDropped entries, and period counts (activityPeriods, parallelPeriods). TFetImportResult repeats that data for the caller, with a problem field used when the import fails. Some FET constraints don't turn into a record of their own; a rule or goal that is already there covers them. The import report can't show those, so they look identical to rules that were simply ignored. I'll add a parallel `kept` vector of TFetDropped to both structs. TFetDropped already groups entries by kind, and reusing it keeps the report code uniform, which is better than inventing a separate type.

Other work is still needed. The converter has to append to `kept` wherever a FET rule gets folded into something else. The step that copies from TFetBook into TFetImportResult has to copy `kept` the same way it copies `dropped`. The UI or report also has to display it. Tests should check that a folded-in constraint appears in `kept` and not in `dropped`, and that a rule is never counted in both lists.